The "Search" function reports wrong positions when upper-casing changes the length of the text before the match. For example, searching "Straße x" for "x" gives a position one too far, so feeding that result into "Substring" picks the wrong character. Ligatures such as "ﬁ" behave the same way. Positions should always count characters of the string as given. Separately, "Title" does not find a collection stored under a relative name with a folder, such as "ii\coll.qcu", even though the other file functions do. It should resolve such names the same way.

Search today upper-cases both the string and the substring and returns the index found in the upper-cased copy. Where upper-casing keeps every length, that index matches the original. But "ß" becomes "SS" and "ﬁ" becomes "FI", so any hit after such a character is shifted. Replace already guards against this. When both upper-cased lengths equal the originals, it searches the upper-cased copies. Otherwise it falls back to a case-insensitive indexOf on the original text. Search lacks that guard.

Rather than copy Replace's lambda into Search, I'll pull the logic into a small class, TCaselessFinder. It holds references to the text and the searched-for string, their upper-cased copies, and the aligned flag. It offers Find(from) and Length(). Replace then loops on finder.Find(p) and advances by finder.Length(). Replace's old step chose between the upper-cased and the original length of "from", but when aligned the two are equal, so the length of "from" is always right. Search becomes Find(0) + 1, and an empty substring still returns 0. When aligned, the locale's upper-casing stays the comparison, so existing results such as "ÉLAN élan" matching at 1 do not change.

Tests should pin the shifted cases: "x" in "Straße x" is at 8, "ME" in "ﬁnd me" is at 5, and "élan" in "ÉLAN élan" is at 1. A test should also feed Search's result into Substring and get "x", since that combination is where users notice the bug. The existing Replace cases, including "straße" with "E", should keep passing.

For Title (id 144), FileFunction passes the raw FileName straight to FileTitle. The other functions go through FileOf, which probably resolves names against the dictionary's location. I'll resolve the name with ExpandRelative(g.DicFile(), …) before calling FileTitle. I still need to check that this handles the backslash separator the stored names use. Tests should cover a saved collection at "ii\coll.qcu", whose title is "Named", and a missing "ii\none.qcu", which should fall back to "none".